On a high-DPI screen, or whenever a Qt scale factor such as 1.25, 1.5 or 2 is set, the window's pictures look blocky. The background and the tiles are drawn at one image pixel per logical pixel and then blown up. The generated pictures and the design art now carry twice the pixels, marked 192 dpi, but the window still has to show them at their intended logical size. At every scale they should look sharp, and on an ordinary screen they should look as they did before. When the scaled window is taller than the screen, its title bar should also stay on the screen.

Today Form1 keeps the background as raw JPEG bytes in background_ and its pixel size in background_size_. paintEvent paints in 64-pixel bands: for each band it wraps the bytes in a QBuffer, sets a clip rect on a QImageReader and draws the decoded strip. PictureControl does much the same, reading its size with QImageReader and decoding in full when it needs the picture. None of this knows about devicePixelRatioF(). Now that the files hold twice the pixels, that has two effects. The picture's logical size would be the file size, which doubles the layout. Each decode would also be sized for the file, not for the device pixels the screen has.

I mean to put this in one class, JpegPicture, used by both widgets. It holds the bytes and reports the logical size, which is probably derived from the 192 dpi mark. Its decode takes the device pixel ratio and, for the background, an optional logical clip band. It decodes straight to device resolution, so the scaling is done in the JPEG decoder and nothing is enlarged afterwards. With that in place Form1 no longer needs QBuffer. The "not a picture" check that PictureControl::show_jpeg used to do has to move into JpegPicture, and it is worth checking that it still throws. The painting below the picture now uses background_.size().height(). Band edges must map to whole device pixels, or seams may appear at fractional scales.

For placement, the window is still centred in availableGeometry(), but its x and y are now kept at or past the left and top of that area, so a window taller than the screen keeps its title bar reachable. Tests should check the doubled sizes and the 192 dpi in the generated files, and that at scale 1 the result matches the old art within JPEG noise. At 1.25, 1.5 and 2 they should check that a tile on screen matches its picture decoded straight to that size better than a pixel-enlarged copy, and that the frame top is not above the screen.